Reading a whole text file still takes a raw POSIX descriptor and calls fstat and read directly. That ties text loading to Unix and keeps it from building or working on Windows. The plain-text reader should work through the project's portable file-handle owner. Its size limit and read-error behaviour should stay as they are.

Today the reader's ReadWholeFile takes an int fd. It uses ::fstat to refuse files larger than maxBytes and to reserve a size hint. It then loops ::read in pieces, retries on EINTR, and throws EReadError on any other failure. FileDescriptor now holds a std::intptr_t that can be a Windows HANDLE. Its system side lives in content/file_system.h. So I change the declaration in this header to take const FileDescriptor&, and I include content/handles.h here for the type. The implementation then calls FileSize and ReadSome instead of the POSIX calls. I assume ReadSome handles EINTR itself, which needs a check.

Callers have to change as well. ReadTextFile now passes fd instead of fd.Get(). The tests wrap ::open in FileDescriptor, which also drops their manual ::close calls. The tests should still pin down three things. Piece sizes 1, 7 and kReadPiece must return identical bytes. A limit one byte below the file's size must give nullopt. Reading from a directory descriptor must throw EReadError and never return a shorter text.